A server crash between a vault move and the next world save leaves the vault table and the saved world disagreeing. A committed save or load is in the database, but the world file the server restarts from may predate it, so items can be duplicated or lost. I want an optional crash-safe mode, switched on by "crashSafe" with a "serverId" naming the server. In that mode, moves the restored world does not hold are undone at start or when the player joins. With the mode off, behaviour stays as it is.

The store interface today offers row writes (AddVaultRows, whose result can be Unknown when a COMMIT answer is lost), DeleteVaultRows as one statement, the three-step claimed load, and ReadyToTry. Every method speaks only to the database. Nothing links a move to the world save that would make it durable in the game. The two stores commit separately, so a crash in the gap leaves items in both places or in neither. Only the database outlives the crash, so it has to carry the knowledge of which moves are not yet covered by a world save.

I want each move journaled inside its own transaction, so the move and its journal row cannot diverge. The interface grows the world-save lifecycle. RecoverJournal runs at start against the restored world. WorldSaveStarting marks the moves journaled so far, since a crash while the file is being written leaves it unknown whether they made it in. WorldSaved then lets the journal forget the moves covered by that save. SettleUnwind handles the case where the restored character still holds some items. In one transaction it removes the rows still as saved from the vault and records the unwind as applied, and it returns the remaining rows, whose items must leave the character. JournalUncovered reports, without a statement, whether some moves have no covering save. A store without a journal answers all of these at once as done, so the off mode costs nothing.

Retries matter. Recovery and WorldSaved for the same save must be safe to run again. SettleUnwind gives nothing on failure, so the caller does not act on half a result. DeleteVaultRows now also removes the rows' journal entries in the same transaction. MySql, StoreSettings, the config reader, the game's save hooks and any test doubles of IDatabase all need updating. Tests should cover the following:
- recovery run twice;
- a crash between WorldSaveStarting and WorldSaved;
- an unwind settled at join, then a crash before the next save;
- JournalUncovered before and after a save.